Cancel on the input form does not undo what the form did. The twelve months it adds and any amounts typed into them stay on the record, and the file can stay marked as changed. Cancel should leave the record, its months and the saved state exactly as they were when the form opened.

Today `loadSequence` lets `IPSupport::InitMonths` add the form's months, fills the grid, and only then calls `engine.BeginEdit()`. That edit's snapshot does not hold the months, so `CancelEdit` alone cannot bring them back. Before `InitMonths` runs, I take a copy of each month's date, inventory, receivables, sales and purchases, and of `IsSaved()`, and keep them on the form. On Cancel I call `CancelEdit` and catch the `ComError` it throws when no edit is open. I then remove months from the end until the count matches the copy and write the kept values back. I set `IsComputing` around the inventory put, probably so the setter does not recompute its neighbours, and restore the flag's previous value afterwards. Last, I restore the saved flag. Replaying a journal of edits is not needed, because a plain copy taken at open is enough.

Edge cases: a record with no months at open ends up with none again, and a `ComError` from `CancelEdit` is not an error. The file-name button re-snapshots the edit when it saves, so it probably needs to call `keepForCancel` again, which still needs checking. I am also splitting the peak-cycle branch of `fillGrid` into `fillAmountColumns` so the amount columns can be redrawn by themselves. A test should open a record with N months, edit the amounts and cancel, then check that the count is N again, every field matches, and `IsSaved` is back to its value at open.